When another workstation saves to the journal, the records window makes the doses pane and the frozen pane reread everything at once, even if their tabs are hidden. That slows the window for nothing. A hidden pane should catch up when its tab is next shown. The frozen reminders are shown outside the pane, so they must still update right away.

Today journalChanged calls reread() on both panes unconditionally. For FrozenPane, reread() fetches the batch list and the tanks' care and stock. For DosesPane, it fetches the doses and the stallion. A hidden tab pays the full cost on every remote save. My plan is to let each pane decide for itself. If it is visible, it rereads now. Otherwise it sets m_stale, and an overridden showEvent clears that flag with std::exchange and rereads once. That way several saves while hidden collapse into one read. The doses pane has nothing shown outside itself, so that is all it needs.

The frozen pane is different. Its reminders are shown elsewhere through remindersChanged, so deferring everything would leave them stale. While hidden, I still run a small read of tanks(), lowStock() and the current time. I pass the result through frozenReminders and emit only when the list differs from m_reminders. When there is no journal or the pane is not open, I just fall through to reread(), as before. A test should check three things. A hidden pane does not reread its list until it is shown. Repeated changes cause one read on show. Reminders still change while the pane is hidden.